The central table keeps only a rough idea of what it last listed: stored books, stored users, or "something else". Loan lists therefore lose their identity. Exports, print titles and the content line on the backup panel fall back to "表格" instead of "当前借出", "逾期清单" or "借阅历史". Whether a cell may be edited also rests on checks in the double-click path, so an edit key or a delegate could still open an editor on a read-only list. Every listing should record what it lists, including its kind, its columns by name and its title. That record should go away as soon as the table is emptied or its header is changed by any other means. Only a stored table should ever be editable in place, and tests should pin all of this down.

Today the listing code keeps two globals, jiLuZhongLei and jiLuBiaoTou. The fill helper TianChongQi resets the kind to ZhongLei::QiTa when it starts and writes the kind and header when it finishes. Everything else has to compare header texts to decide whether the table still holds that listing. QiTa covers loan lists, emptied tables and previews alike, so nothing downstream can tell "逾期清单" from an empty table. Editability is decided outside the model. A double-click goes through checks, but QTableView::edit on an index, which is what an edit key or a delegate would call, never sees them.

The fix belongs in the model. I'm making the central model a subclass that holds a full record: the kind (now Wu, ShuJi, YongHu, JieYue, YuLan or TongJi), which loan list, the history search text, and the columns by name. The model drops the record on a reset, on column inserts, removals or moves, and on horizontal header changes, but not while a fill is running. Its flags strip ItemIsEditable unless the record says the table is stored. I prefer this to extending the header comparison. Header labels differ by user (an administrator sees a password column, a normal user does not), and a label check cannot catch a header that something else set without changing the kind. Doing the work in flags also closes every path to an editor at once, rather than only the double-click one.

This test file has to prove it. I'm adding a helper, lieChu, that first lends book 1 to 李四 100 days back so that the current and overdue lists have rows. It then lists in one of several named ways. It clicks the panel buttons for books, users, current, overdue and history, typing "红楼" into the history search box. It calls moHuChaXunShuJi for a "西游" query. It lists loans while the books function is chosen and books while the loan records function is chosen. It lists books and then clicks the backup button to empty the table. Or it lists books and then calls setHorizontalHeaderLabels directly. The include for QGroupBox is probably needed because the button and input lookups take the function panel.

listingsRecordWhatTheyList then checks the record for each way against a data table: the kind, the exact column list, the title, and for loan lists the loan list and search text. It also checks that a named column's lieHao lands under the expected header label, and that cunChu matches both the record and the first row's editable flag. The users rows run once as admin and once as bob, because the column lists differ. The emptied and header-changed rows must come back with Wu, no columns and the title "表格".

listsNotStoredOpenNoEditor covers editing. For every column of row 0 in a non-stored list, it expects the flag to be off. It calls qtv_BiaoGe->edit directly and expects Qt's "edit: editing failed" warning and no index widget. It then double-clicks and expects no editor, no message through tishi_, unchanged cell text and an unchanged snapshot. The "books under records" row is the edge case. That table is stored, so its flag stays on and I skip the direct edit() call for it. The loan records function still must not open an editor on double-click.

Other files need to follow. The listing code has to fill the new record, and exports, print titles and the backup content line have to read its title. Those parts probably need their own tests to show the loan list names survive emptying the table.